The mandatory-field check misreads several cases the SPED guide allows. A cancelled or denied C100 is exempted for only a few fields, so its other empty amounts, such as VL_MERC, are still reported. An NFC-e (model 65) gets flagged for its missing participant and its empty ST, IPI, PIS and COFINS amounts. A void D100 gets no exemption at all. A void C500 is let off its date, which the guide still requires. I want the check to follow the guide's exceptions for C100, C460, C500 and D100, so that correct files stop producing false "Campo obrigatório" findings.

Today `ExigeObrigatorio` has a hand-written branch for each of C100, C500 and C460. For C100, a COD_SIT from "02" to "05" exempts only COD_PART, DT_DOC, VL_DOC, IND_PGTO and IND_FRT. Every other field of a cancelled document stays mandatory. For C500, anything that is not an outgoing ("1") electricity bill ("06") is exempt, and so is COD_GRUPO_TENSAO. A void bill is required only for IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER and NUM_DOC. For C460, a cancelled coupon keeps REG, COD_MOD, COD_SIT and NUM_DOC. Any other register is always checked.

The root problem is that the C100 branch lists what a void document may leave empty. The guide does the opposite: it says what such a document keeps. So every field nobody thought to list, VL_MERC for one, is still reported. The guide also varies by case. Codes "02" to "04" keep the access key CHV_NFE, while "05", a void number, does not. An NFC-e (COD_MOD "65") has no participant and leaves the ST, IPI, PIS and COFINS amounts empty. D100 follows the C100 pattern, adding SUB and using CHV_CTE as its key. A void C500 keeps DT_DOC as well. Adding more `if` branches would repeat the same shape four times over.

I'll replace the branches with one table of exceptions. Each entry has a register, a predicate on the line, a mode and a list of field names. In "only these" mode, a field is exempt unless it is listed. In "dispense" mode, a field is exempt only if it is listed. `ExigeObrigatorio` walks the table, and any matching entry that exempts the field returns false. The C500 rules then fall out naturally. Non-outgoing or non-electricity bills become an "only these" entry with an empty list, COD_GRUPO_TENSAO becomes an always-applying dispense entry, and void bills become another "only these" entry that includes DT_DOC. Entries for the same register stack. The field list is a fixed array that zero-fills its unused slots, so the lookup must skip null pointers.

The "only these" mode needs one guard. A name the register's layout does not have, such as "PART", must still be reported. Otherwise a misnamed rule would be silently exempted on void lines. So before exempting an unlisted name, I check that the layout gives that register a field with that name in some version. I look the register up through `Leiaute::instancia()` and compare its field names case-insensitively, because the rule ids are upper-cased. If the register is not in the layout at all, the name counts as absent and the field stays mandatory. The predicates read raw fields by position: field 6 for COD_SIT, 5 for COD_MOD, 2 and 3 where the old code used them. A value like " 02" with a leading space therefore still doesn't match.

The header comment describing `ExigeObrigatorio` needs rewriting to list the new exceptions per register. It should also state that names outside the layout are always reported.

The unit table needs some expectations flipped. VL_MERC on a cancelled C100 becomes not reported, and DT_DOC on a void C500 becomes reported. New cases should pin down CHV_NFE kept for "02" but not "05", the NFC-e fields against the same line as model 55, VL_DOC still required on an NFC-e, and VL_DOC exempt on a void C500. D100 needs cases for SUB kept, CHV_CTE for "03" versus "05", and a normal "00" still requiring COD_PART. I also want a test that runs full lines through `ConfereLinha` with the real rule table. It should check that a complete NFC-e line passes, that the same line as an NF-e reports exactly its missing COD_PART, and that a cancelled NFC-e passes.